Jump to Form in other DB has no clean way back. After opening the other database's form view from a record, pressing Done should close that database and return to the originating slot and record. The return-on-Done state is currently hidden as a magic byte inside the return key. Also, the engine's borrowing of other databases should be in place whenever the app's engine is set up.

Today the "return on Done" state is encoded by writing 20 into byte 11 of the parent entry's returnKey. That byte is the record key's flags byte, so the key is overloaded and the mark is easy to misread or clobber. I want it as an explicit field on SlotReturnEntry: a bool returnOnDone, defaulting to false, so every fresh entry starts unmarked. Callers that set or test the old mark, such as FollowFieldIntoSlot and the new push-by-name path, must switch to the field. The returnKey then stays a plain key.

The SlotDatabaseProvider used to be declared beside the link helpers and built from HandheldApp. Now it moves to its own header, and HandheldApp owns one through a unique_ptr. It is forward-declared here and constructed from AppState. InitEngineSettings installs it, and the destructor uninstalls it first if it is still current. Provider() dereferences without a check, which is fine because the constructor always creates it. Tests should cover three things: Done after a jump returns to the parent record, entries without the flag do not return, and the provider is cleared on teardown.